Today a client can reuse an X-Request-Id for a different request and get back the stored answer of the first request, even though nothing was written for the second. This happens with another body, another FLAG, or another method. Such a reuse should be refused with status 422 and a clear message telling the client that nothing was saved and that it must send the write again with a new identifier. A genuine retry of the same request must still get the first answer. Otherwise a client can wrongly believe its data was recorded.

Right now `findAnswer` looks up REQUISICOES only by `num_usuario` and `id` and returns the stored status and body. `claimRequestId` records just the user number, the id, the time, status 0 and an empty answer. Nothing about the request itself is kept, so a later request that carries the same id is treated as a retry of the first one, whatever it asks for. The fix is to store a fingerprint when the id is claimed and to return it with the stored answer. The caller can then compare it with the incoming request and refuse when they differ.

The fingerprint has three parts: the method, the target (the whole URL, which covers FLAG), and a SHA-256 hex digest of the body. I store a hash rather than the body because bodies can be large, and only equality matters. I read the method as Latin-1 and keep its first 10 bytes so an odd method can't bloat the row. I read the target as UTF-8. The table needs new columns `metodo`, `alvo` and `hash_corpo`, which the schema setup probably has to add or migrate; I'll check that. Rows claimed before this change have NULL there. For those, `StoredAnswer::fingerprint` stays `std::nullopt` and the caller should not refuse them. The caller that handles X-Request-Id also needs to build the fingerprint, compare it, and send the 422 message, and it must pass the fingerprint into `claimRequestId`. A row with status 0 is still reported as absent, as before.

Tests should send a first POST with an id, then reuse that id with a different body, a different FLAG, and with DELETE. Each must get 422 with the exact message, and none of them may write a row.